Two classes here, the background range copy and the header CRC walk, each handle "run this work on a spare thread if the budget allows, otherwise run it inline when the result is needed" by hand. They repeat the same fields and the same Started/Join-or-call branch. The wanted outcome is one shared, tested way to do this. It should run the work exactly once and pass its failure to the caller, so the pattern cannot drift between copies.

Right now TBackgroundCopy and THeaderPass each hold a std::function plus a THelperThread built over that function. The member order matters here, because the helper takes a reference to the function declared just before it. Wait() and Get() both check FHelper.Started(). If it started they Join(), which rethrows the helper's error. If not, they call the function directly. The logic is identical in both places, and in neither place does anything stop the work from running a second time if Wait() or Get() is called twice with no helper started.

I'll put this in one small type in the thread-budget code, TWorkBeside. It owns the function and the helper, in that order, and Finish() does the join-or-run. Finish() first swaps the stored function out to null, so a later call finds nothing to run, which gives the "done once only" guarantee. When a helper started, Join already waits for it and passes its exception on. I'm keeping THelperThread as it is rather than folding inline fallback into it, because other callers may depend on its current interface, and that still needs a look. The two classes then swap their function and helper for a single member and a one-line Finish call. The capture of `this` in their lambdas is unchanged.

The test runs with budgets of 1 and 2 while the caller holds a seat. Finish is called twice and the work must run once. It must run on the caller's thread exactly when the budget has no spare thread. A throwing work item must surface its exception from Finish in both cases.